The Teas triangle chart shows the database solvents, the chosen slot solvents, the target and the last blend, but nothing from a solubility test. While the test window is open, the chart should show each tested liquid marked by its result and shade the zone the test implies. It should also show the smaller region that blends are looked for in. That way the user can see the margin and spot any no-effect liquid that falls inside the zone.

Today the chart header declares only slotColour as a colour accessor and only shown and plotArea as private helpers. The painter draws solvents, slot marks, the target cross and a blend ring, and has no notion of a test. The marks struct is getting an optional zone overlay holding the liquids, an outline and a region. The widget header therefore needs public colour accessors for each result kind and for the two fills, so the legend or the test window can match them. It also needs private helpers that map a list of corners to a QPolygonF and paint the zone and the liquids. That calls for including QPolygonF and forward-declaring QPainter.

I'll paint the zone first, under the grid, in solid colours so the grid and every mark stay readable on it. The region is drawn only if it differs from the outline. Degenerate zones need care: one corner becomes a dot and two become a line. A no-effect liquid inside the zone gets an extra ring as a warning. Tests should pin down the colour mapping, including the grey fallback for not-tried liquids, and show that equality of the marks struct now covers the zone.